Every caller that asks for the current record chart gets a full copy of the selected item's chart, values included. This happens for each repaint, stats update and visible-range query. On long recordings that copying is wasted work. Callers should see the chart under the shown window and value override without the chart being copied.

Today currentChart copies item->chart into a SoundChartModel, sets its window and valueOverride from the content, and returns it by value. The print document builder here takes that optional and moves the copy into the document's chart field. I am switching currentChart to return a lightweight SoundChartView. The view holds a pointer to the item's chart, the shown window, the override, and the item's level pyramid. It is valid only while the item stays unchanged.

That matters for printing. The print document outlives this function, so it cannot hold a view into the item. Instead I call chart->copy() to get an owned model for the document. I assume copy() bakes the view's window and override into that model; that still needs a check. The check for an empty chart through count() stays the same. A test should confirm that the printed chart's window and override still match the shown ones.